The header docs leave out two behaviours callers rely on. The snap-one-frame call says only that it waits up to the board's wait time. It does not say that it then polls for idle, or that the poll ends early if the SDK's clock fails or stalls. The chain setup call does not say what state remains when the board refuses to release the previous chain. Document both, so callers know when a snap returns and how to clean up after a partial release.

Today the snap function's brief says it snaps one frame and waits for it up to the board's wait time. That reads as a single wait. As I understand the implementation, it snaps and then polls the board until idle, bounded by that wait time. The poll also stops when the SDK's clock call fails or the clock stops advancing. A caller timing this call needs to know that, so the brief should name the idle poll and those two early exits. I'm not changing the retval list here, but I should check that it still matches what a clock failure returns.

For the chain setup, the doc says a call that goes ahead first releases any chain still held, as BF_BufferCleanup() does. It doesn't cover the board refusing one of those releases. In that case what remains is still held as a chain in force, and BF_BufferCleanup() or BF_Close() finishes the release. I'll state that in the doc rather than imply the old chain is always gone. A test should force a refused release and check that a later BF_BufferCleanup() finishes the release.